The test case that checks a link owned by another user in a world-writable, non-sticky folder builds its own extra folder, loosens its mode by hand without checking the result, and points the link back up out of it. It should use the case's own folder, which is already meant to be world-writable and not sticky. The case should stay simple and still prove that such a link is followed, as the host follows it.

Right now OthersLinkInWorldWritableFolderIsFollowed creates an "open" subfolder and calls ::chmod on it with 0777, ignoring the return value. It puts mine.img in the case folder, adds open/game.img as a link to ../mine.img owned by nobody, and saves to open/game.img. If that chmod silently fails, the case no longer tests a world-writable folder, yet the expectations may still hold for other reasons. I want the link to sit directly in the case's folder, which I believe the harness already makes world-writable without the sticky bit. I still need to check that in the harness, since the updated comment will state it as fact.

The new layout makes a "sub" folder holding mine.img and a link game.img -> sub/mine.img in the case folder, owned by nobody. The save goes to "game.img" and is still expected to succeed with saved("game.img"). The checks then expect sub/mine.img to hold the new contents and game.img to still be a symlink. This keeps the point of the case: the write goes through the link instead of replacing it. It also drops the ad hoc chmod and the parent-relative target. The other fields stay as they are: run_as::me, run_report::file, RLIM_INFINITY and the trailing true. I'll rewrite the comment to say where the world-writable, non-sticky folder comes from.